The workbook reader asks the record table twice per record: once before reading, using the peeked id, to decide whether CONTINUE records get joined, and again when dispatching. Every caller has to repeat the first lookup, which is easy to get wrong. The record reader should decide joining itself from the record table. Records must still be joined and dispatched exactly as they are today.

Right now `ReadRecords` and `ReadNextIf` each call `RecordKind(peek, version_).Joined` and pass the result to `records_->Next`. `Dispatch` then looks up `RecordKind(rec_.Id(), version_)` a second time. So the join decision is based on a peeked id rather than on the header actually read, and each caller carries the lookup. The record reader already reads the header, so it is the natural place to decide. I'm giving it a `Next(rec)` overload that joins by kind using the header's `RecID` and the stream's version. I'm keeping `Next(rec, joinContinues)` for callers that need to force the choice either way. Both overloads route through one private `Read` with a three-way join mode, so there is still a single reading path. I still need to check that `stream_.Version()` always agrees with the reader's `version_`. If they can differ, joining would change.

In `ReadRecords` I can then look up the kind once from `rec_.Id()` and pass it to `Dispatch`, which now takes a `TRecordKind`. That needs a forward declaration in the header. The error message still reports `peek`, and `ReadNextIf` still checks `next_.Id() != peek` and rewinds on a mismatch. Tests should cover three cases through the new `Next`: a joined kind followed by CONTINUE comes back as one record, a non-joined kind leaves the CONTINUE as its own record, and `ReadNextIf` returns the same data as before.